The `read_file` and `write_file` host commands open whatever path the page names. If that path is a FIFO, opening it waits for the other end, which may never come, and a worker is held for good. A device or socket can likewise never end or never answer. Whole-file reads and writes should handle only regular files. Anything else should be refused at once, without waiting, with the usual open-failure text followed by "not a regular file but a FIFO" or the matching kind. The file that is opened should be the one the permission check compared, while error messages keep showing the path the page gave.

Today `allowed_target` resolves the page's path and asks `m_allowed->check` whether it passes, through `is_path_allowed`, which only answers yes or no. It then hands back the resolved path, and `read_whole_file` opens it with plain `O_RDONLY | O_CLOEXEC`. The `fstat` afterwards is only used to size the buffer. So a FIFO blocks inside `open()` before any type check can run. The path opened is also the named one, and it is resolved again at open time, so the file opened need not be the canonical one the check compared.

I will let the check hand back the canonical path it compared. A `check_path_access` returning an optional path gets captured from the `check` callback, and the callback returns whether that optional is set. `allowed_target` then returns a small struct carrying both paths: the named one for the page's error texts and the checked one to open. The struct belongs next to the whole-file functions, so the service header includes `fs/whole_file.h` and this file no longer needs to. A failed resolve now has to be re-wrapped as an `Error`, since the result type differs.

Checking with `stat` before `open` is not enough: the file can change in between, and `open` would still block. Instead I open the checked path with `O_NONBLOCK` through the helper in `fs/checked_open.h`, `fstat` the descriptor, refuse anything that is not regular, and then clear `O_NONBLOCK` before reading. A folder keeps its current read-failure text, using `EISDIR`. Writes get the same treatment, plus permission bits from the options' mode.

A test should create a FIFO and read it, expecting the exact text ending "not a regular file but a FIFO". It should also write to a FIFO that already has a reader and check that the write is refused and nothing reaches the reader. The test helper must open the other end if a call hangs, so that a failure cannot stall the suite.